When the OBJ reader counts a group's faces ahead of time and asks the mesh to make room, the request is only a rough guess. Meshes of triangles, of quads and of larger polygons all have their face storage sized as if every face had three or four corners. Faces with more corners are passed off as extra quads, so the face count is inflated. Triangle-only groups ask for no edges at all. I want each reservation to match what the file actually holds: the real face count and the real number of corners, with an edge count consistent with them. Then reading allocates close to the right amount up front.

`ReservationFor` currently works only with faces and edges, because that is all `CvMesh::Reserve` accepts. Inside the mesh, `ReserveFaceStorage` infers corners as twice the edges, clamped between three and four per face. To fit larger polygons into that model, the reader raises the face count to roughly (faces + corners + 4) / 5 and asks for two edges per such "face". A group of hexagons therefore reserves more face slots than it has and still sizes its corners as quads. Triangle-only groups request zero edges, and `Reserve` returns early when edges <= 0, so they reserve no edge room.

I will give `Reserve` and `ReserveFaceStorage` a corner count and let the reader pass the corners it counted. Face storage is then sized from the true corners. The face count stays the real one, and edges are always (corners + 1) / 2, which is the number a closed surface has. This works for triangles, quads, n-gons and mixes alike, which the clamped edge proxy cannot express. Defaulting corners to 0 keeps the old estimate for any caller that does not know its corners.

On the mesh side, corners above faces × `kCvMeshPooledCorners` belong to faces stored outside the blocks, so I cap them there. The corners are then scaled by the same factor as the faces, which are capped at `kMostReserved`. Faces and edges still clamp to INT32_MAX, while corners stay int64. Tests should pin down three things:
- A file of pentagons or hexagons reserves exactly its face count.
- Triangle-only groups now reserve edges.
- A corners value of 0 falls back to the old sizing.